On the Domino worksheet, a teacher picks a kind such as "Domino-Teiler", types a count and prints, then presses Esc to go back to the list of kinds. At that point the keyboard focus is not on the kind that was just used. The count field or "drucken" that held the focus is hidden with its panel, so Enter does not choose the same kind again. After Esc, the focus should rest on the kind button that was used, so that Enter reopens that kind. This should hold every time, not only for the first print.

Today the choice of a kind goes through artwahl, which sets m_art and shows that kind's panel with its count field focused. Button4Click, which runs on Esc, clears Edit1 to Edit4 and resets m_art to 0, but it does not move the focus. The focused count or "drucken" goes away with its panel, so the focus ends up wherever the Form's fallback sends it. That is probably the first usable control, or for an activity window possibly the window itself. It is not the chosen kind. I want artwahl to remember the kind button in m_artknopf, and Button4Click to SetFocus on it when it is set. The general Form changes make a showing land on the first usable control and never on the Cancel button of an activity window. That helps the start of a run, but it cannot know which kind the teacher used. So the sheet has to remember the button itself rather than leave it to the Form's start logic.

The test in the keyboard tests for the sheets should pin the whole loop down. It shows Form26 and waits until it is active. Earlier tests send random keys, so a kind may already be chosen. If Button1 or Button7 is hidden, the test sends Esc first. Then it presses Down at most 6 times until Button7, the divisor kind, receives keys, and presses Enter. It checks that Panel6 is visible, types 3, and presses Enter to print. The printer's recording must grow.

After Esc, Panel6 must be hidden and Button7 must be the key receiver. Enter must bring Panel6 back with Label6 reading "Domino-Teiler". The test runs this twice under SCOPED_TRACE. At the end of each round it sends Esc and then Up to leave Button7, so the Down search in the second round is exercised again. A stale m_artknopf or a focus that only comes right once would then show up. The test ends by checking that errors stayed empty.